The project list computes a pending count for each project. It gets slow when a project has a large backlog of unprocessed messages, because every pending message is counted and grouped on each refresh. The list should stay fast however big the backlog grows. An approximate count above some large threshold is fine, but excluded channels must still be left out of the number.

Right now pendingCount loads the settings, builds a std::set of excluded channel ids, and runs a GROUP BY channel_id over every message with seq past the cursor and a null kind. It then adds up the per-channel counts in C++ and skips the excluded channels. That is a full scan of the backlog every time the list refreshes. The cost grows with the backlog, and the grouping adds to it. Moving only the exclusion into SQL would still count every row. What fixes the cost is a cap. I can push the exclusion into the query with NOT IN over json_each of the excluded list serialized as JSON. Then I wrap the filtered row selection in a subquery with a LIMIT and count its rows. The inner query stops after the limit, so the work is bounded by a constant, which I set to 10,000.

The result saturates at the bound, so the UI probably should show something like "10,000+". That display code needs a look. Transcript passages are still added through countAfter without a cap, and that path may need the same treatment later. An empty exclusion list serializes to an empty JSON array, and NOT IN over an empty set excludes nothing, which is correct. Tests should check three things. Excluded channels are not counted. Rows at or before the cursor and rows with a non-null kind are ignored. A backlog larger than the bound returns exactly the bound before transcripts are added.